The sweep's uniforms now come from instruction-set-specific code paths (scalar, AVX2, AVX-512), but nothing checks that each path produces exactly the same doubles, and leaves the generator in the same state, as drawing one value at a time. Runs must stay bit-reproducible whatever processor they land on, so every supported path needs a test that pins it to the one-at-a-time stream.

The existing test only compares the batched Pcg32 uniforms with drawing them one at a time. The new path-taking fill_uniforms in the gibbs header promises the same values and the same final state on whichever path it is given, provided the processor supports that path. Vector kernels usually go wrong at the edges: a tail shorter than a vector, an exact multiple of the width, or a state advance that is off by one after the last lane. So I compare against single next_f64 calls for every element, then check that the two generators' states are equal.

I loop over each path and skip any that cpu::supports rejects, so the test still runs on older machines. The counts sit on either side of 4 and 8, the uniforms taken per step, reach up to 128, the sweep's chunk, and include 0. Seeds 0, 17 and UINT64_MAX, plus a small discard, start the generator from different positions. Failure messages name the path and the count. The test needs gibbs.hpp, so it goes in its own namespace block at the end of the file.